When the clockings load takes a queue file over as its work file, it can take one that a kept save journal still names and is waiting to replay. If that happens, the journal waits for good on a file it can no longer complete, and the database never gets the lines the replay would have completed. Such queue files should stay in place for the replay.

Today subRenameTransactionFile returns early if the work file exists. Otherwise it walks the queue names in order and asks platform::claimOwnFile to take each one. The only files it passes over are the ones claimOwnFile refuses. It knows nothing about the save journal. Its caller, lookForClockings, does not know about it either, but it can get the journal's path and hold a StandingJournal.

Rather than make the work-file code depend on the journal, I'll give subRenameTransactionFile an optional predicate, waitedFor. When a file answers true, the loop skips it before the claim is tried and moves on to the next name. The default is empty, so other callers behave as before. The caller passes a lambda that calls m_saveJournal.names with the journal path.

The journal's role guess for unnoted files also needs to treat the program folder's queue files, DB_Transactions and API_Transactions, as the integration queue.

A test should pin down that a named file stays on disk and the next name is taken. It should also check that when every file is named, nothing is taken.